Bypass routing can currently delete the machine's own default route. A DNS filter answers blocked names with 0.0.0.0, so a panel host or direct domain can resolve to it, and a bypass subnet such as "0.0.0.0/0" points at the same address. Setting up a route for it means running "route DELETE 0.0.0.0" first, which removes every default route, the physical one included. Cleanup after the session repeats the delete. The unspecified address, in any written form such as "0.00.000.0", must never get a bypass route.

Right now AddHostBypass resolves a host, removes duplicate addresses, and then runs a delete and an add for each address through the deps. AddLanBypassRoutes parses each entry in bypass_subnets and routes every one that parses as a route through the gateway. Neither function checks for the unspecified address. A name that a filtering resolver maps to 0.0.0.0 therefore leads to "route DELETE 0.0.0.0", and so does a subnet entry like "0.0.0.0/0". On Windows that delete removes the default route itself. The address is also kept in bypass_routes, so cleanup deletes it again at the end of the session.

I'll add a helper, IsUnspecifiedIPv4. It is true when the text passes IsIPv4Literal and contains nothing but zeros and dots, which covers padded forms like "0.00.000.0". Comparing against the plain string "0.0.0.0" would miss those forms. In AddHostBypass I drop such addresses right after resolution, so a name that resolves only to 0.0.0.0 goes down the existing "could not resolve" path and logs that message. A mixed answer keeps its real address. In AddLanBypassRoutes I turn a route-kind subnet whose network is unspecified into a malformed one, so it reuses the existing "skipping malformed bypass subnet" message instead of gaining a new branch.

The test should check the helper on a few literals, including "0.0.0.1" and "10.0.0.0", which must not match. It should show that a blocked domain, the bare literal, and both subnet forms produce no commands, and that the mixed name routes only 203.0.113.4. It should also pin down the exact log lines and the stderr lines.